Saving the high-score table or backing it up today copies only the old file's permission bits. A shared table's group and access control list are lost, so players who could write the file before may be locked out after one save. A file with several hard links is quietly split, and nobody is told. Saves and backups should keep the group and access list, and a caller should be able to find out whether other names still hold the old table.

Right now saveScoreFile and backUpScoreFile hand writeDurably only a mode taken from fileMode. The new file is created with those bits and nothing more. Its group is the writer's own, and any ACL on the old file is dropped, so a table kept by a shared group stops being writable by the others. I want writeDurably to take a FileAccess (mode, optional group, ACL bytes) and apply all three to the temporary file before anything is written into it, so there is never a moment when the content sits under the wrong group. Applying them after the rename would leave such a window. When the group cannot be set, DurableWrite needs to say so through groupNote, because the file then belongs to a group that is given no access.

A replacing rename also gives the new table only to the name that was written. Any other hard links keep the old contents. So I'm adding otherNames(path), which the recorder calls under the lock before the save so it can tell the user. The header comments for the save and the backup have to describe the new behaviour, and the backup now follows links to the file they lead to. Tests should check that the group and ACL survive a save and a backup, that groupNote is set when chgrp fails, and that otherNames counts the extra hard links.